Link sharing is described in the configuration but does nothing today. When a Link's sharing setting is enabled, opening any direct link is refused with aErrConfiguration. Links of the AETHER types, which reach a device another process already serves, are always refused. As a result no two processes can drive the same device. Connecting a module through a router's link cannot reuse the router's connection, and discovery never falls back to the other kind of link.

What is wanted: with sharing on, a direct link is served to other processes and the Link reaches its device through that server. AETHER links connect to existing servers. After a connect, the Link's config reports the server's port and address.

Right now sOpen builds the engine link for a spec. For the AETHER types it returns aErrConfiguration unconditionally. For a direct link with config.enabled set, it opens the link, destroys it again and returns aErrConfiguration. So the sharing flag only ever refuses. The engine now exposes aLink_CreateServer and aLink_CreateClient, so both refusals can become real paths.

For a direct link with sharing on, I hand the device id to aLink_CreateServer, passing config.localOnly. What comes back is this process's client link, and it holds the caller's share of the device link. That client id is what sOpen returns, so the Link talks to the device through the server like any other process. If the server cannot be made, it answers 0. I destroy the device link myself in that case, so nothing leaks, and sConnect then turns the 0 into aErrConnection. aLink_CreateServer writes the port and interface address through pointers, so sOpen's config becomes non-const. For the AETHER types, I return aErrConfiguration only when sharing is off. Otherwise I call aLink_CreateClient with the spec's address and port.

connectThroughLinkModule needs a client that shares the router's link rather than a new one. sConnect already carries a mustEqual id, so I pass it to sOpen as the reference. aLink_CreateClient then adds a holder to that link and answers its id. The existing mustEqual check still catches a mismatch. After a successful open, sConnect copies assignedPort and networkInterface into s.config under s.lock. The Module code reads them from there to point the routed module's spec at the router's server, and users can read them too. The discovery fallback elsewhere builds on AETHER links now being accepted.

Tests should pin down several things:
- a direct link with sharing on connects and reports a nonzero port;
- a second process can reach the device through that port;
- an AETHER connect works with sharing on and gives aErrConfiguration with it off;
- a failed server leaves no device link behind;
- a routed module ends up on the router's server and shares its link.